On the first start, the drawing picture keeps the fixed design size instead of the size of the drawing area the window is actually shown with. On a larger screen it fills only a corner and leaves the rest grey. Randomly placed nodes ignore the real window and are cut at the edges. The first picture should match the shown drawing area, and random positions should stay inside its margins.

FormCreate sets drawrect from Image1's size at design time. FormActivate then reads the stored placement and draws the banner, but it never remakes the picture for the size the window ends up with. Before any load, a resize keeps the banner picture. So the picture stays at the design size. In the ResizeBeforeAnyLoadKeepsTheBanner test this is the hard-coded 802×442. I make the first activation run the layout, record the shown size, make a picture of Image1's current size and set drawrect from it. resizeEvent already runs the layout this way, so I pull that step into a shared helper and reuse it.

The test should no longer expect fixed numbers. It should expect drawrect to equal Image1's size right after showing, and still the same after a resize with nothing loaded. Separately, loadvna draws random x/y from the full canvas, so nodes near 0 get clipped. It should use setcoordinatesrandomly so they stay within the margins, and the expected coordinates in the VNA tests shift by 20.